When the frozen parse runs on the same thread as the unbounded parse, it parses every handed-over block from scratch. It cannot use the strings the unbounded parse has already found. Where those strings are also the frozen parse's own, it should reuse them, so that single-processor searches take less time. The streams must stay byte-for-byte identical.

Today run_pass calls hand_over_block for each block when compressing, and search calls finish_frozen_worker at the end. At those points the frozen worker knows only the bytes. It does not know the codes the unbounded parse has emitted. The frozen worker can now follow the leading parse's strings through its LeadingStrings, but only if it is told about the codes. So I add a small helper, tell_codes. It passes pass.codes.data(), the count made (pass.free_code - first_free_code), and pass.codes.size as the capacity to tell_leading_codes. I call it before every hand-over in the compressing loop and once more before finish_frozen_worker, so the final partial block is covered.

The lengths are worked out later, from the codes, on the frozen side. I choose that over having the leading parse record each string's length or mark where strings end, because those cost it 12 and 4 instructions a string. The cases to watch are strings longer than 255 bytes, strings that run past a block's end, and restarts at a dropped width. The test should cover random bytes that overflow the kept width, then a long run of zeros, then random bytes again. It should check that the chosen width is 14 and that the stream matches the reference.